Voxel rotations facing Down, South and West should mirror the model, and Up, North and East should turn it. The matrices derived from those rows don't reliably carry this handedness, so mirrored placements can render as plain turns. South and West must keep their existing proper matrices.

The existing test checks that every rotation matrix is orthonormal and that its absolute determinant is 1, and that turned rotations without an established matrix are exact signed permutations. That passes whether a matrix is a proper rotation or a reflection, so nothing stops a Down, South or West facing from ending up with a pure turn. The intended convention is that even values of rotation_facing (Up, North, East) turn the model, and the odd ones are mirror images, together with the turned variants built from those rows. The exceptions are South and West themselves, which already have established matrices that are proper rotations and must not change.

I'm making the test require the signed determinant of the 3x3 part of get_rotation: +1 when rotation_facing is even and −1 otherwise, skipping R::South and R::West. The matrix generation for the derived rows probably needs a matching change so that those rows carry the reflection.